The simulated DX7 test program writes only whole, decodable messages to its report file. When something arrives broken, such as a System Exclusive message cut short by another message or stray bytes that form no message, it is dropped without a trace. A test that patches the file player's Mapper and the program's output to one synth therefore cannot show that no message cut another. The report should also record each broken arrival, with its length and bytes, so such tests can check for it. The timeline should still list only whole messages.

In main, the loop over input events builds a message from short events and from System Exclusive events, and skips everything else with a bare continue. That means MidiEventKind::LongError, a System Exclusive that another message broke into, and MidiEventKind::Error, a byte that made no message, never reach the report. The report file lists only what the simulator accepted, so "nothing broken arrived" and "broken things arrived and were dropped" look the same. Tests about two ports sharing one instrument need to tell those apart.

I'll add a second writer beside report(), called reportBroken, using the same line format: a kind name, the checksum flag, the length, then the bytes in hex. The kind name is "Broken" and the flag is always 0. A reader that already parses "kind checksum length bytes" lines keeps working, and a test only has to look for lines starting with "Broken". I'm not adding a new kind to SimulatedDX7::Received. I only reuse that struct to carry the bytes, which leaves the simulator's own classification alone. For LongError I report the event's byte vector. For Error there is no vector, so I take the low byte of e.data as a one-byte message. Afterwards the loop still continues, so broken input is never passed on as a message and never goes into the timeline. The header comment needs to say this, and to say the timeline holds whole messages only.

A test should deliver a System Exclusive interrupted by a short message and check for a "Broken 0" line with the right length and bytes. It should also check that the timeline gains no entry for it.